The host cannot yet be checked going round the tool when it opens a document. Asking it to open a model file should open an editor for that file. The tool should then show the model's diagram, and the view object the tool hands to the plug-in should come back to that same editor, which then keeps a view. Without a test of this, the route can break silently. A file that cannot be read should produce a clear host message while the editor stays open. This needs a portable test that runs without Windows.

The host already runs document steps in memory; the test just above checks that. What has no check is the full path an `open` takes. The host opens an editor, asks the tool to show the model, and the tool calls the plug-in's shell callback with a view object. The plug-in then names that object back to the host in a location, and the host hands it to the editor. Each hop lives in a different place, so a unit test of any one of them cannot show the hops still join up.

I want to drive a real `kf::draftora::Tool` in the host's own tests rather than mock it. To reach it, the host needs two things from outside: the tool's plug-out as an automation object, and a way to ask whether a number names one of the tool's view objects. I'll wire these as `toolPlugout` and `isViewObject` on `HostServices`, backed by `tool.Plugout()` and `tool.FindViewObject`. Whether the host already has those hooks, and how it uses them, still needs a look.

The plug-in side is a small `AutoObject`. It answers every member. On `OnViewOpen` it takes the view object's pointer as a decimal number and calls `OpenLocation` with a `kfp://` location carrying `action=open`, the file's path, the entry `S, D` and that number as `dispatch`. Using the pointer as the number is the simplest thing both sides can agree on inside one process. I connect it through the plug-out's `Connect`, with placeholder arguments, and disconnect at the end.

The model is a tiny text file written to a temp directory: one model `S` with one diagram `D`. The run should leave the transcript in this order: `OpenDocument`, `OpenEditor` ending `-> opened`, a second `OpenEditor` ending `-> found` when the location comes back, then `ShowObject` with the quoted entry `"S, D"`. I filter out the `OpenLocation` lines, because their text carries the pointer, which changes from run to run, and the order of everything else is what matters. After that there should be exactly one editor, and its `view` should be nonzero, which shows the object actually arrived.

The edge case is a file that is not there. Opening `file + ".missing"` on a fresh transcript should give three lines, the third starting with `host: OpenDocument: "`. That means the host reports the read failure itself instead of failing quietly, and the editor opening still happens before it. I check only the prefix, since the message text after it comes from the tool's error and could change.

Elsewhere, the tool's `ShowView` journal should record the node it shows, not the raw callback arguments. That way a journal names the diagram, whatever object carries it. The Windows platform also gets an `OpenDocument` that forwards to the plug-in host's export, so the same step can run there. The test file needs the draftora tool header. It also removes its temp directory at the end so repeated runs start clean.